The window screenshot test only checks once, right after the window opens, that the status bar (where results and refusals appear) sits inside the screen with room for a window manager's frame. Some states can grow or reflow the window after that: edit mode with its palette, and a game lost on time, whose clock caption is long. Stepping back through a game can also shift the board when its caption appears. The test should check the status bar after every scene, cover a flag-fall scene, and check that stepping back leaves the board where it was.

Right now the test computes the screen's available geometry once after `qWaitForWindowExposed`. It verifies that the status bar's bottom plus 30 is at most the available bottom plus one, and then it sets up a scene. Whatever the scene does to the window's size is never checked against the screen. Edit mode adds a palette. Elsewhere the palette is becoming rows of icon buttons, and the minimum-size expectation is moving to 800×600. That is exactly the kind of change that could push the window's bottom past the screen. So I want the same check both before and after the scene.

I'll put the check in a lambda and call it twice. A `QVERIFY2` inside a lambda only returns from the lambda, so after each call I test `QTest::currentTestFailed()` and return. Without that, the test would go on taking screenshots of a broken layout. Each call re-reads `availableGeometry` in case the window has moved to another screen.

For the new "flag" scene I turn the book off, so the engine has to think instead of playing book moves instantly. Then I set the time control "level 0 0:01 0", expect an empty error string from `ChooseTimeControl`, and start a game with `NewGame(false)`. I wait up to 15 seconds for `GameOver()`. One second for the whole game should run out quickly. The point is to get the flag caption into the clock in its large font. In another part of the work that caption is drawn with a font shrunk to fit, and the status bar check after the scene catches any growth it causes. This scene is timing-dependent, so the timeout must be generous. I still need to check that the clock in this setup counts down the engine's or the person's time while the game runs.

For STEPPED=1 I record the board's on-screen rectangle before `StepTo(3)`. After stepping and switching back to the game page, I wait 100 ms so the layout can settle, then compare. The stepped caption is becoming a fixed-height single line that keeps its room while hidden. The test should pin that down: the board must neither move nor shrink when the caption shows. The comment listing the scenes also needs "flag" added.